The propellant library can only take entries whose sources publish c* directly. Some well-documented propellants (KNER, and openMotor's Cherry Limeade and Ocean Water) are published only as chamber temperature, molar mass and specific heat ratio. I want those added, with c* derived from the published figures.

The header today only offers burn-rate coefficient conversions: mm/s and in/s against MPa and psi, plus the Pa-per-MPa and Pa-per-psi constants. Library entries take c* as a float. Sources such as jsrm's KNER_COARSE and openMotor's defaults give T, M and k instead. Working out c* by hand and pasting in a number would hide where it came from. So I am declaring a helper next to the coefficient conversions that computes c* = sqrt(R T / (k M)) / (2/(k+1))^((k+1)/(2(k−1))). R is 8314.462618 J/(kmol K), so M is taken in kg/kmol. Each entry then states the published inputs in the call.

The formula is singular at k = 1. No entry uses that, and the comment does not state an expected range. The result is a double and gets cast to float at each entry. A test should check one known case against a hand-computed value, for example KNER's 1608 K, 38.58 kg/kmol and k of 1.14, within a tight tolerance. It should also confirm that c* grows with T and falls with M.